Headings in the generated workbooks wrap their text. On both the Full Tables sheet and the summary sheet, their rows still open at the default height, so only the first line of a heading like "Green Total Above-Ground Biomass (lbs./ac.)" is visible until someone resizes the rows by hand. The worksheet model has no row heights at all, so none are written or read back. Rows that hold wrapped text should be saved tall enough to show all of its lines, merged headings included. Rows of plain values should keep the default height.

Today the worksheet tracks column widths in columnWidths_ and merged areas in merges_ and mergesByRow_, but it keeps nothing per row. When the sheet data is written, each row carries its cells and nothing else, so Excel and LibreOffice give every row the default height. A cell styled with kWrapText breaks into several lines, and most of them are hidden. I need a row-height store next to the column widths. It needs a getter, RowHeightAt, that falls back to kDefaultRowHeight, and a setter, SetRowHeightAt, that refuses anything outside 0 to 409 points, the same way other bad input is refused. The negated comparison in the setter also rejects NaN.

Next is the fitting pass. For each text cell with wrap on, I find its extent. If a merged area starts at that cell, the text fills the whole area. Otherwise it is just the cell's own column and row. I check only merges whose top-left is the cell, because a wrapped cell inside a merge but not at its anchor is not the one shown. The available width is the sum of each column's width plus the padding, and the text-fit helpers turn that width, the text and the font size into a line count and then a height in points.

The tricky part is merged headings that span several rows, where the same rows also hold single-row texts. If I split each tall text evenly over its rows first, a later one-row text could push its row higher, and the merged text would get more space than it needs. So I sort so that texts covering fewer rows come first, using a stable sort to keep the order predictable. Each text then looks at the heights its rows already have and, if they fall short, adds only the missing amount, split evenly and rounded to whole pixels. Working heights begin from RowHeightAt, so a row that is already taller keeps its height. At the end I cap each one at kMaxRowHeight before storing it, because the setter would refuse a taller value. Only rows that a wrapped text covers get an entry. The others stay out of the map and keep the default.

Other places have to change too. The sheet-data writer must merge rows that have cells with rows that only have a height, in ascending order. Rows with a height get ht and customHeight, and a row with no cells becomes an empty element. The parser must read customHeight rows back, or a reopened workbook loses them. CellRange can offer SetRowHeight and RowHeight for code that works through ranges. FitRowsToWrappedText still has to be called wherever the report sheets are finished, and I need to look at where that happens.

A test should run the full model and reopen the saved file. For each sheet it should check that the heading rows grow by the expected minimum amounts and that the rows just above and below the headings have no stored height. It should then go through every wrapped text cell, take its area from any merged area that overlaps it, and check that the summed row heights cover its computed lines.